Today a terminal whose locale encoding cannot hold Japanese (Latin-1, KOI8-R, EUC-KR, BIG5 and the like) is handed the raw Shift_JIS bytes, which show as garbage or as control characters. Such a screen should get readable English text instead. Files and pipes should still get Shift_JIS. Under the C/POSIX locale, a screen should be treated as showing UTF-8. People on non-Japanese terminals currently cannot read the tool's output at all.

Right now textBytesAt chooses only between the message's sjis bytes and its utf8 text, based on f.shiftJis. On POSIX, a screen whose codeset cannot convert every text in the table falls back to shiftJis, so one stream never mixes encodings. The cost is that a Latin-1 or BIG5 terminal prints unreadable bytes. My plan is to give every Message an English text and add an `english` flag to StreamForm. The platform sets that flag when the screen's encoding fails to convert the whole table. I won't convert message by message, because that would bring back mixed encodings on one stream. In that English case names stay kAsGiven, so the screen shows only ASCII.

Here the selection needs to check english before shiftJis. The POSIX write must pass English text through unconverted, and the doc comment on textPrint should mention English. The English help summary now comes after the usage text in --help output. An English screen gets the summary alone, so it doesn't see usage twice, and the CLI test's expected --help output changes to match. A test should check that each English text has the same printf conversions in the same order as the utf8 text, ends its line the same way, and is printable ASCII.